Work the app hands to its thread pools, such as the five-second preview, sample demos, compression jobs, thumbnails, clipboard images and memory release, starts as ordinary work and can compete with the window. It should run as background work so the interface stays responsive while it runs.

Right now, each call site, including `runFiveSecondPreview`, hands its lambda straight to a pool with `start`: `jobThreads()`, `workers_` or `threads_`. Nothing in that path says how the work should be treated relative to the window, so every job runs at whatever the pool's threads default to. Changing each lambda body to adjust its own thread would scatter the same few lines across `MacAppState`, `ProcessingQueue`, `ClipboardService` and `ThumbnailService`, and the next new call site would easily forget them. Instead I route every start through one helper, `startBehindTheWindow(pool, work)`. It probably marks the running thread as background work before calling the lambda, so the policy lives in a single place.

The helper has to forward move-only, mutable lambdas, because the thumbnail job moves `completion` into its capture. Each lambda's captures, and any `QPointer` guard or try/catch, stay exactly as they are; only the way the job is started changes. A test should check that each job still runs to completion and posts its result back, that a preview whose state has gone is still dropped quietly, and that the worker runs at the lowered priority while the lambda executes.